When a save would overwrite an existing file, the confirmation dialog only says that a file with the same name exists. It never says which file. A user can say Yes without knowing what gets replaced, especially when the path was built from another name or typed earlier. The overwrite prompt should name the file it is about to overwrite.

In TFrmCalItems::SaveClick I build the target path with core::ChangeFileExt(S(name), ".tfm"). If core::FileExists(path) is true, I show a fixed Japanese message through prompter_.MessageDlg with Confirmation and YesNo, and I return unless the answer is mrYes. The text never includes the path, and the extension change means the path can differ from the name the user typed. The same fixed-text pattern recurs in many save paths: statistics graph data, the monthly analysis, pair merging, SDF-to-TSD conversion, header save-as, combine, and search/replace. So I'd rather wrap the existing sentence with one shared helper that takes the message and the path than splice the path into each call by hand. That keeps the wording consistent in one place, and each caller keeps its own sentence, dialog type and buttons.

Here I only wrap the message. The existence check, the early return and the GridToFields/WriteTfm sequence stay as they are. I need to add the include for the helper's header.

A test should pin down three things. The question text contains both the original sentence and the full .tfm path. Answering No leaves the file untouched. Answering Yes still writes it. Long or non-ASCII paths probably deserve a check for how they render.